Large files will soon be replaced piece by piece wherever the replacement plan allows it. The fuzz target that checks a plan against pairs applied in turn does not yet check this. It should also check that text cut at the plan's piece breaks, with each piece applied alone and the results joined, gives the same bytes as applying the plan to the whole text.

Today the fuzz target builds a plan from the pairs, applies it to the whole text, and compares the result with the progressive replace that applies pairs one at a time. It checks the same bytes, and the same TooLarge at the same pair, in every encoding. The file path is gaining a piece-at-a-time mode that relies on `ReplacePlan::pieceBreaks()`. A wrong break table would silently corrupt big files, so this harness should pin it down. I choose the hardest cut, one after every byte the table marks. If cutting at every break is correct, any subset of those cuts should be too.

I walk the text and end a piece just after each marked byte, with a final piece running to the end. Each piece goes through `plan.apply` alone and must finish with status Done, and the outputs are concatenated. I compare the joined bytes with `expected` only when the table marks at least one byte. Otherwise the loop never cuts, and the check would just repeat the whole-text apply. `std::any_of` and `std::min` need `<algorithm>`, and I also update the header comment.